The airborne-counting test only checks that the vertical re-test leaves the air count untouched over empty rows. It should also pin down the case where the re-test runs a character up into a solid ceiling chip: the bump is reported, and the air count still does not grow.

The test `AirborneAfterEightFramesOfSubStepsWithoutFloor` checks two things. `HitFloor` repeated `threshold + 3` times on `rider` leaves `m_bAirborne` and `m_bJumpReady` at zero. `RetestY` repeated `threshold + 3` times over empty cells leaves `m_nAirCount` at zero. Only the empty-row path is exercised, though. A re-test that meets a blocking chip overhead goes down a different branch, probably the one that sets `m_bPressTop`. If that branch ever touched the air count, nothing would catch it. Alongside this, `HitType` in the scene is being tidied: the separate `index >= 0` test is dropped, because a negative index converted to `size_t` already falls beyond the grid. That keeps the lookup on the same cells.

I'll extend the existing test rather than add a new one, because it already owns the "re-test does not count" claim. I'll make chip (5,4) solid by giving it a graphic and `m_byHit = 1`. Then I'll place a character at `Dot(5)`, `Dot(5) - 8` and assert three things: `RetestY` returns 0, `m_bPressTop` is 1, and `m_nAirCount` stays 0. It's worth confirming that the chosen offset really overlaps that ceiling cell.